The engine keeps one global board, saves and restores it through a snapshot, and its helpers quietly read that global. The transposition table is keyed off the global board's hash. That makes it impossible to give a second searcher, such as another thread, a board of its own. Boards should become independently copyable, and the forbidden-point test, the no-win memory and the transposition table should work on whichever board or position hash they are handed. The threat search has to follow, and what it computes must stay the same.

In the threat search, `playFour` calls `isForbiddenPoint(c)` and `isForbiddenPoint(block)` with no board. After a failed defence it records the position with a bare `markNoWin()`, and `searchFours` checks `isMarkedNoWin()` at entry. Each of these helpers reaches for `board::engineBoard` on its own, and so does the transposition table's probe and store. With a snapshot pair on the global board and helpers tied to it, there is exactly one board the search can ever run on. A second searcher would read and mark the wrong position.

The board side is moving to a plain copy between two boards, and the consistency check is moving to a check that takes the board it tests. The transposition table is moving to calls that take the hash, with each slot stored as a check word and a data word so unlocked sharing reads a torn slot as a miss. Here I only need to follow those signatures. I could keep thin wrappers that default to the global board, but that would hide exactly the dependency I want visible. So each call names its board explicitly. `searchFours` already holds `b` as a reference to `board::engineBoard`, so `isMarkedNoWin(b.hash)` uses it. `playFour` has no local board, so it passes `board::engineBoard` and `board::engineBoard.hash`. The no-win mark is taken after `block` is set, so the hash still covers both `c` and the block, as the comment says. Making these functions take a board parameter all the way down is a later step. For now the behaviour is unchanged.

`ownThreatLevel` indexes `ThreatLevelTable` by the raw `shapeQuadIndex` of the four shapes. The table now probably expects that index passed through `groupQuadIndex` first, so the lookup has to wrap it. I still need to check that the two index spaces agree for every shape quad.

The other callers of `isForbiddenPoint`, `markNoWin`, `isMarkedNoWin`, `probeMemory` and `storeMemory` need the same treatment, and I still need to look for them. For tests, the existing threat-search cases should give identical results, which pins down that nothing semantic moved. The board tests should check that a copy plays on without touching its source, and that it stays consistent when checked as its own board.